The test harness that launches the game passes on whatever signal dispositions the test process itself has. So a test started as a non-interactive shell's background job hands the game SIGINT ignored. Tests should get the same start as from a terminal, with the quit signals at their defaults. A test must also be able to ask for chosen signals to start ignored, as nohup or a background job would leave them, so the game's handling of that case can be checked.

In the child that GameRun's constructor forks, the code writes to the group file, changes into the run directory and opens the output file before starting the game. It never touches signal dispositions. Ignored dispositions survive exec, so if the test binary was itself started with SIGINT or SIGHUP ignored, the game inherits that. The tests that send Ctrl+C or SIGHUP then check something other than what they meant to. I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child with sigaction, using an empty mask and no flags. Then I set each signal in the new GameOptions ignoredSignals to SIG_IGN. Doing this in the child is correct because the test process's own handlers must stay as they are.

The order matters. The defaults come first, so the requested ignores win. Both steps happen before exec, so the game sees them at start-up. GameOptions needs the vector field, and its header needs <vector>. A test should start the game with SIGHUP and SIGINT ignored, send both signals and check that it keeps drawing. It should then check that SIGTERM still ends it in an orderly way.